The mono synth voice's envelopes could skip per-sample work whenever the gate, velocity and retrigger inputs hold one value for a whole block. Today the voice never tells them that, so every sample is processed even while a note is sustained. The voice should report these inputs as steady only in blocks that no note event touched. It must never report them as steady when a note-on, a release or a retrigger lands inside the block.

Today MonoSynth writes gate and velocity into plain blocks and hands them out through getGateBlock. The retrigger block is handed out for writing through getRetriggerBlock. Nothing records whether a block still repeats one value, so consumers must treat each block as changing per sample. The ADSR can already read an input marked held at its first sample. So the voice only has to mark the note blocks held, and only when that is true. A wrong mark is a real fault, because the envelope would miss a gate edge or an impulse partway through the block. I will track a heldFrames count per note block. The gate and velocity blocks start zeroed with the count at maxFrames. getRetriggerBlock will treat the whole block as written until clearRetrigger zeroes it. The gateInput, velocityInput and retriggerInput accessors will answer from those counts, so envelopes can ask the voice rather than guess.

The test drives the voice through a sequence of note events. It includes a note-on at offset 0 and one midway, a legato note-on, a release partway through, a note-on at offset 127, and a final release. Each event is followed by rendering 512 frames in blocks of 128. After every block it collects the three inputs. Any input marked held must equal its value at every sample. The test also requires more than 20 held and more than 3 changed readings, so a voice that marks nothing held, or everything, fails.